The report's Markdown table writes the delta column heading as "∆AIC" with the increment sign, which is the wrong symbol and does not match the LaTeX table's $\Delta$AIC. It should be written as inline math, with the column widened to fit. The SVG chart puts the file name into its title. The heading should name only the weights, as "Akaike weights" or "AICc weights", and the file name should move to the subtitle. Users also need ways to shape the chart: --top for the best N models, --title, and --weight-axis fit. Table formats should reject these options rather than silently ignore them.

Today the Markdown writer heads the delta column with "\u2206AIC", or "\u2206AICc" under the AICc criterion. That character is the increment sign, not a Greek capital delta. It renders differently from the LaTeX table, which already writes $\Delta$AIC. I plan to write the heading as $\Delta\mathrm{AIC}$, and $\Delta\mathrm{AICc}$ for AICc. Renderers that understand dollar math then show a proper upright label. Readers without math support still see plain ASCII, which is clearer than an odd glyph. Because the Markdown columns are padded to their widest cell, the new heading widens the alignment row and every value in that column. Both the unit tests for the Markdown table and the end-to-end starts_with expectations have to change with it, including the sorted variant whose header wraps at a different point.

The chart currently builds one title of the form "Akaike weights by AIC: worked-example.txt". That ties the heading to the input file, and it leaves nothing clean to replace once a user supplies a title of their own. I want the title element and the bold heading to say only "Akaike weights" under AIC, and "AICc weights" under AICc. The source file then moves to the front of the subtitle, as "worked-example.txt: 5 models, best first", with the confidence set count following when there is one. A custom title can then replace the heading without losing the record of which file was charted.

For the options, I am replacing the small ChartTitle value with a ChartOptions struct that carries the criterion and file name plus the new settings. This is easier to extend than adding more parameters to WeightChart::write. There are three options. --top N keeps the best N bars and folds the rest into one bar labelled with its count and summed weight. That folding already happens beyond 99 bars, so --top should reuse it, and the 99-bar limit must still hold when N is larger. --title replaces the heading text. --weight-axis fit ends the weight axis at a round value just above the largest weight instead of at 1, and the axis label has to say so: in the worked example that reads "Akaike weight (axis ends at 0.8, not at 1)".

The edge cases for --top sit at its bounds. When N is at least the model count, no rest bar appears. At N one below the count, the label is the singular "1 model more". N = 1 on five models gives two bars, the best and "4 models more". An N above 99 on a small set changes nothing. The unit cases in the chart tests should pin each of these, alongside the existing 99, 100 and 100000 cases.

The table formats should refuse chart-only options. Silently ignoring --top on a TSV report would leave the user believing the table was trimmed. So the command exits with status 2, writes nothing to standard output, and says "--top is used only by the chart, -f svg". The same check probably belongs on --title and --weight-axis, and the option parsing needs a look to see where format-dependent validation lives. The help text and the command reference examples should be checked too, since their expected outputs are compared by a test.

End to end, I will assert the new Markdown headers, the split title and subtitle for both criteria, and that rank order survives. A separate test should run --top 2 with a custom title and a fitted axis, and check the title, the "3 models more" bar and the axis label. It should also check that --top with -f tsv fails with the message and empty output.